A cache configured through -sim/cacheOptions/blockSize accepts any power of two, however large. Every coherence protocol's line already holds at most 4096 bytes. A block size such as 8192 should instead end the run with a message that names the option and states the 4096-byte limit.

Today CacheOptions checks blockSize only for being a power of two. The refused-case table in this test file covers "48" and "0", both failing with "Expected a power of 2". A value like 8192 passes that check and the cache is built, even though the coherence options now refuse cacheLineSize and l2cacheLineSize above 4096 bytes per line. A block should obey the same bound as the lines it mirrors. I will reuse the helper the constructor already calls for numBlocks, OptionLimits::RequireAtMost, with the shared line-size maximum kMaxCacheLineSize, so the message has the same "Illegal value … : at most …" form as its neighbours. This is better than writing a separate comparison by hand.

The test needs one refused case at 8192 with the exact message text, placed beside the other blockSize cases. Since 8192 is a power of two, only the new limit can refuse it. Probably 4096 itself should still be accepted, and an accepted case elsewhere may be worth checking.